The test sources are inconsistently formatted. Include lines and using-declarations are not in a stable order, and line breaks differ from file to file. The suite should follow one formatting style throughout, so that future edits produce clean, noise-free changes and reviews focus on substance.

In this desktop test file, the quoted includes are nearly sorted but not quite. "ClubSite.h" sits before "Cli.h", and "documents/SetupDocument.h" is wedged between "WxTest.h" and the "application/..." headers. The using-declarations also put the tx::test names ahead of the ::testing matchers. A formatter sorting lexically would place "Cli.h" before "ClubSite.h", "documents/..." after "apps/desktop/...", and the ::testing declarations before tx::test. I am making exactly that reordering, so the file matches what the formatter emits and no later run rewrites it.

Other test files get the same treatment: header and using-declaration ordering, plus rewrapping of long expressions and lambdas to the configured column limit. That is probably done by running the formatter over the tree rather than by hand. The work should be purely cosmetic. Reordering includes could in principle expose a header that relies on an earlier include, so every touched test target still needs to compile and pass unchanged.